A few comments read badly. Some wrap raggedly, with short stubs and lines breaking at odd points. The note above the scalar tail loop in scanChunk reads as if "I" were the writer rather than the variable. The comments should read cleanly and say exactly what they mean, with no change to behaviour.

The comment on the VectorAnchors nibble tables wraps unevenly: it keeps "the low four bits of a byte" whole on an overlong first line and ends lines at odd points. I'll rewrap the opening lines so the sentence splits at clearer spots. The third line ends up somewhat longer than its neighbours, and I accept that rather than re-breaking the whole paragraph. The tail loop in scanChunk starts a fresh position, at, from i. Its comment says "I had its address taken by the vector scans and would be stored back at every byte". That reads as first person, and it leaves unclear who does the storing. I'll say it directly: the vector scans take I's address, which would make the compiler store I back at every byte.

I'm keeping the separate loop variable and only clarifying why it exists, since renaming anything in the loop would touch code for a wording problem. Comments elsewhere in the project that end in a dangling stub get the same rewrap. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm the edits stay inside comment text.